When the local summary model starts, its readiness check only asks whatever answers on the chosen loopback port whether it is healthy. If another process of the same user already holds that port and answers the health poll, the start is taken as a success even though our own server never listened. Before trusting a port, the start-up should confirm that the listener belongs to the server we spawned, or to a process it started. Otherwise it should refuse with a clear "port taken" error, and kill and reap our child. Requests and the per-run key must never reach a stranger.

Today the model start-up picks a free loopback port, spawns the server and polls its health endpoint until it answers. A reply proves only that something on 127.0.0.1:port speaks the protocol. It does not prove that the something is our child. The LocalModel tests already cover an impostor that answers and then exits, but a foreign listener that keeps answering while our child stays alive without listening gets through. The port was free when we chose it, and another process can bind it before the server does.

I want an ownership check in the process layer: `confirm_own_listener(pid, port)`. It succeeds when the socket listening on that loopback port is held by `pid` or by one of its descendants. Otherwise it fails with one of two exact messages: "nothing listens on port N", or "port N is held by a process that is not ours". The model start-up then calls it once health answers and maps a failure to `kPortTaken`. Checking only the owner's user would not help, because the foreign process, and even the test binary itself, run as the same user. Checking only the direct child would break wrappers that fork the real server rather than exec it. So the check probably has to find the listening socket's identity from the kernel's socket table and then look for it among the open descriptors of the child's whole process tree. That part still needs a careful look at how descendants are gathered without races.

There are several edge cases. A listener can live in our own test process, which the child never started, and it must be refused, not treated as ours. A wrapper shell that runs python as a child and then `true` must pass. It must pass through the wrapper's pid, because the wrapper holds no socket itself. Nothing listening at all is a separate outcome with its own message, so callers and logs can tell "not up yet" from "someone else is there".

In the process tests I need a listener that runs as a separate process and says when it is ready. A small python script binds 127.0.0.1 on a port taken from argv. It writes "ready" in one write and closes its stdout so the reader sees end-of-file. It then sleeps. The `listening` helper spawns a `Command` with stdout piped. It reads with `read_some(1s)` up to a deadline of `kLong`, and it stops on end-of-file so the test can never hang. `a_free_port` wraps `free_loopback_port` and records any failure.

The tests should pin down five cases. The direct child listening passes, and after killing it a wrapper whose child listens also passes. With a bare `sleep` child as the claimed owner, an empty port reports the nothing-listens message. A socket bound and listening in the test process itself is reported as not ours. A separate python listener is refused for the sleep child, while `confirm_own_listener` on that listener's own pid succeeds, which shows the refusal comes from ownership and not from the socket.

Beyond this file, the LocalModel start has to call the check and return `kPortTaken`. Its test uses an httplib server that answers /health and a fake llama-server that never listens. It should assert that the start is refused, that at least one poll reached the foreign server, and that our child is gone afterwards.